Printing a large table as CSV or tab-delimited text spends extra memory and time, because the whole exported text is copied again before it reaches stdout. Delimited output should go out as produced, and write failures should still be reported as they are today.

RunTable prints the delimited forms with fmt::print("{}", …), handing it the UTF-8 string returned by view.Export(...).ToUTF8(). For a big table that string is already the full output. Passing it through a format string probably copies it again into fmt's buffer before anything is written, so peak memory roughly doubles for no gain. JSON and the text layout can keep using fmt::print. Only the delimited branch needs to change, since that is where the large output is. I plan to keep the UTF-8 string in a local and fwrite its bytes straight to stdout.

The one thing fmt::print gives for free is error handling. When the write fails, it throws fmt::system_error. I will check that fwrite reports the full size and otherwise throw fmt::system_error with errno and the message "cannot write to file", which I believe matches what fmt::print reports. Callers then see the same failure either way. That needs the cerrno and cstdio headers. A test should confirm that the CSV and tab output bytes are unchanged, including non-ASCII characters. The export command's file writer is getting a similar treatment alongside this, so it no longer builds a separate copy with the leading line break.